Tests and benchmarks that open a real window cannot yet drive it with mouse input the way a user would. We want to move the pointer to a spot in a window device's window, and press or release the left button there. The input should go through the X server, so the device's next run() picks it up as real events. This lets screen and menu behaviour be checked end to end.

The X11 helper file already talks to the X server directly. countTopLevelWindows opens a display to count windows, and resizeWindow opens one with XOpenDisplay to resize a window the way a user dragging a corner would. There is nothing yet for pointer input. Synthesizing Irrlicht events and posting them to the device would skip the path we want to exercise, which is X events read by the device's run(). So I go through X instead. The display and window come from the device's own video driver via getExposedVideoData().OpenGLLinux, wrapped in two small anonymous-namespace helpers. Reusing that connection, rather than opening a fresh one as resizeWindow does, keeps the events on the connection the device reads.

For the pointer I use XWarpPointer relative to the window. For the button I fill a ButtonPress or ButtonRelease with Button1 and the given coordinates, and send it to the window with the matching event mask. Both functions call XFlush so the event is on the wire before the caller's next run(). The declarations go into the shared header next to the other window helpers. A test should probably warp the pointer and click on a screen button, then check that the device reports the move and the left-button press and release at those coordinates.